The program exits with status 0 even when a run stops on an error, such as a missing project file or an overlong path. Batch counts that are bad, like -b0 or -b3x, are quietly accepted. Scripts and callers need a nonzero exit status on failure, and bad run counts should be rejected with a clear message.

Right now run_simulation returns 0 on its error paths too. The missing-project case and the case where the path is longer than 2055 characters both print their messages and then report 0. torva_main ignores what run_simulation, run_sce_calibration and run_monte_carlo return, so the process exits 0 either way. count_after_switch reads the count with sscanf "%d", which lets "3x" through as 3, turns "sx" into a single run, and passes 0 or negative numbers on unchecked. I plan to make the error paths of run_simulation return 1. torva_main will then carry those results through, and in batch mode any failed run sets status 1. The count will be parsed strictly, must be at least 1, and a bad count gets its own return code, -2, kept apart from -1 (usage).

In this test file, the loop of 500 runs on the missing project and the overlong-path test should now expect 1, while the tiny project still expects 0. The descriptor-count check stays as it is, because failing runs must still release what they opened. Other callers of run_simulation that treat 0 as the only return value probably need a look.